Lists of dictionary entry indexes, such as an item's kinds and keys, are written everywhere as a bare vector of unsigned short. Signatures like TStrItemy::lista_tekstow, both parsuj_liste functions and the helper behind them read as "some numbers" rather than "entries of a dictionary". The same spelling is repeated in the item, the data file code, the mapping, the dialog and the tests. The concept should have one name that these places share, so the code says what it means. Behaviour and the stored format must stay exactly as they are.

Today TStrItemy::lista_tekstow, in both its returning and its buffer-reusing overload, takes a TWektor<unsigned short>. The anonymous-namespace lista_indeksow template builds and returns one. TStrItemy::parsuj_liste and TIndeksWpisow::parsuj_liste return what it gives. The same spelling also appears in TPoz's rodzaje and klucze, in czytaj_liste and zapisz_liste, in TMapaSlownika::mapuj, in the multilist dialog and in the tests. None of them says that the numbers are indexes into a dictionary, and the element type is repeated at each site.

I want one project-wide name for "an index list" and every one of these places switched to it. It should probably be a plain alias of the existing vector, not a new class. Callers rely on elementy, rozmiar(), dodaj_unikalny and range-for, and the file code writes each entry with u16. A distinct class would mean re-providing all of that for no behavioural gain. Keeping it an alias also means the element type and the brak_indeksu sentinel stay untouched, so file reading and writing are not affected.

In this file only the signatures and the result list declared inside lista_indeksow change. The joining with ", ", the out-of-range "?" handling and the cutting to an entry's length are untouched. The header declarations must change in step, or the definitions will not match. The other users listed above change too, so that the old spelling does not linger beside the new name. The existing tests should pass as they are, with only their declared types renamed. Parsing still yields {0, 1, 2} in order of mention, and out-of-range indexes still show as "w0, ?" and "w2, ?, w1". An empty list still gives an empty string.